When the table refuses a value on save, the shared post of form inputs leaves the row in edit state. The grid then shows values that were never stored. A failed save should cancel the edit and still report the error. Today each form guards against this separately, and the guards are not consistent.

Right now postInputs reads every input first, so a bad number fails before anything changes. Then it calls edit, sets each field and calls post. If post or setField throws, nothing cancels the edit, and the header comment even documents that the row is left in edit state. The employee-move form, the contract form, the wage form, the department form and the applicant form each wrap this in their own try/catch that calls cancel. Their checks differ: one looks at state() != Browse, another at isOpen(). The employee-move form and the contract form also have their own full copies of the edit/set/post/cancel loop.

I'll factor the write into writeRow, taking field/value pairs. It edits, sets the fields, posts, and on any exception cancels and rethrows. postInputs builds the pairs and calls writeRow. Then the callers drop their local guards. Since the forms probably call their own postInputs wrapper, I still need to check that each one routes to the shared function. The contract form passes false so its values stay untrimmed, as before.

Reading all inputs before editing keeps the bad-number case from touching the row. Cancel happens inside the catch, where the query has just entered edit, so no state check is needed.

A test should make post fail and assert that the query ends up back in browse with the old values, and that the error still propagates to the caller.